When a series contains a lone record, the strip chart draws it as one bare pixel. This happens when a recording has only one record, and also when the data has gaps that leave a single point on its own. On screen the pixel is easy to miss, and on a printed page it is nearly invisible. Marks drawn after the chart can also cover it. Such points should appear as clearly visible dots in the series colour. They should be drawn above the marks, and they should not be cut in half at the top or bottom edge of the plot.

DrawSeries collects the decimated points into `line` and renders them through `flush`. Today `flush` checks only `line.size() == 1` and calls `p.drawPoint` for that case, which produces a single cosmetic pixel. That is already too small. The check is also too narrow. Decimation on one row can leave up to four points, and if every one of them has the same position the line still collapses to a single spot. In that case the code builds zero-length segments and probably draws little or nothing. So the test I want is that `line` holds at most four points and all of them equal the first one.

I could draw a larger point directly inside `flush`. The problem is ordering. DrawSeries runs before the `after_draw_` hook, which paints the marks, so anything drawn in `flush` can end up underneath a mark. Instead, `flush` will only collect these positions into a `dots` vector and clear the line. Paint keeps that vector and, after the hook has run, calls a new DrawDots that fills antialiased ellipses with the series colour and no pen. When points are snapped, the dot needs an offset of half a pixel so that it is centred on the pixel the snapped point stands for.

DrawDots gets its own clip. It matches the plot's horizontal extent, but it is extended vertically by the radius above and below the plot. A lone record usually sits on the top or bottom edge of the plot, and with the plain plot clip half of the dot would be cut away. Its drawing state stays inside save and restore. The radius comes from the series through `DotRadius`, with a default of 3 painter units. Printing can set a different value, so the size looks right in printer units. The comment on SetAfterDraw also needs updating, because the hook no longer runs after everything.

A test should cover a document with one record and check that a filled disc of the expected radius appears at that record's position. It should also check that the disc is whole when it lies on the plot's top or bottom edge, and that a mark drawn by the hook does not cover it. One more case: a line whose up to four decimated points coincide should come out as a dot, not as an empty segment list.